Our modal-window tests only drive message boxes. Nothing checks that the program's own kind of box, a defined window holding a label and an Ok button, gets recorded with its text. Nothing checks either that a real click on its button answers and releases it. This must hold for boxes opened one after another, because a recorder that sees only the first box, or sees one box twice, would hide failures in dialog-driven tests.

The box recorder in the test support polls from the event loop for the active modal widget. For each one it records the title, the text, the icon, whether it stays on top, and how many buttons are visible. Then it clicks the answer button. For a box that is not a QMessageBox, the text comes from the visible, non-empty labels. A box stays the active modal until the click's release is handled, so the recorder remembers the last box it answered and skips it. That part is what I most want exercised. A box of our own kind, shown twice in a row, must give two entries and not one, and not three.

So I add a test in the ModalWindow suite. Under a watchdog, it defines a "WinBox" window twice. Each one has a label with distinct text, "first" and then "second", and an "Ok" button whose action calls release(). Each is activated while a recorder answering "Ok" runs. The test should check that exactly two boxes are recorded and that their texts are in order. It should also check that the second box counted one button, which shows the recorder sees a fresh box each time.